When a pager write fails verification, the operator gets only a bare "Verify Error!" box. It does not say which fields differ, so the operator cannot tell what went wrong or copy it into a report. The box should list the differing fields, the way qrv47ctl does, in text the operator can open and copy.

The operator class has a Hooks struct of callbacks and a protected virtual show_message(text, icon). Tests override that method to answer boxes without a screen. The operator knows nothing about the session, which is where the verify result lives. So I give it a verify_details hook that returns a string. The application wires it to describe the failure from the session's operations, naming the first few differing bytes and counting the rest. message() calls the hook only when the text is the verify error, and hands the result to show_message as a new details argument. The real box puts it in QMessageBox's detailed text, where the operator can open and copy it.

I give details an empty default so existing callers keep compiling. But every override must change its signature. That means the test operators in the batch and other suites, or they stop compiling, since each marks its show_message override. A test should check that a verify failure's box carries the details, and that other boxes carry none.